The picture's placement is stored as a bare rectangle on whichever canvas it was set on. When the canvas or paper fit changes, the picture no longer follows the paper. The default and explicit placements should be recorded relative to the fitted paper, so the picture stays where it belongs on the sheet.

Right now ApplyDefaultPlacement takes only the document and a canvas size, and it writes the computed rectangle straight into doc.Place. The CLI's PlacePicture does the same with an explicit placement. The renderers then draw with doc.Place as is. The trouble is that the rectangle is only meaningful for the fit it was measured in. Once the paper outline is refitted, the picture stays fixed on the canvas instead of moving and scaling with the paper's reference edge. CanvasPaper now offers SetPlacement and PlacementOnCanvas to record a rectangle against the current fit and read it back for a given fit. So ApplyDefaultPlacement needs the CanvasPaper too, and its header must include CanvasPaper.h instead of Document.h. I assume CanvasPaper.h brings Document in along with it.

Every caller has to pass its paper: FormMain, the CLI, the benches and the tests. Readers of doc.Place that draw or compose switch to PlacementOnCanvas. When there are no pixels, DefaultPlacement returns nothing, and the placement must still be left untouched. The existing test pins that down with a default-constructed CanvasPaper. A further test should check that a placement set on one fit comes back unchanged from PlacementOnCanvas on that same fit.